When two Kestrune instances switch the display mode on the same X screen, each one records "the configuration as it is now" and puts it back when it ends. One instance can therefore capture the other's switched mode as the original and restore that. The display is then left in a mode the user never chose. The display should come back to how it was before the first switch, whichever instance ends last and however it ends. A guard starting up or letting go must not interleave with another instance switching.

Today `ApplyConfiguration` sets up a file-local `ErrorTrap` and calls `XGrabServer`, applies the target, and calls `XUngrabServer` before it returns. The grab lives only inside that one call. The guard's pattern is to look at what others hold, then record, then become a holder, and that sequence needs to run with the server grabbed across several calls. Nesting is not an option. The server does not count grabs, so an inner `ApplyConfiguration` would ungrab and end the outer caller's grab early. I am splitting it into an RAII `ServerGrab` and an `ApplyConfigurationGrabbed` for callers who already hold a grab. `ApplyConfiguration` becomes a thin wrapper that grabs, then delegates.

The error trap moves out into a shared `XErrorTrap` header so the holder code can use it as well. `ServerGrab`'s destructor does `XUngrabServer` followed by `XSync`. Without the sync, the ungrab could sit in the request buffer while every other client stays blocked. The order of destruction matters. The trap is declared inside the grabbed function, so it is destroyed, and syncs, while the grab is still held. The ungrab's own sync then runs under whatever error handler was there before. I should check that the displaymode destructor and the guard never construct two `ServerGrab`s at once. They take one around `LetGo` and `RecordOf`, and those must call the grabbed variant, not `ApplyConfiguration`.

Beyond this file, the rollback in `setDisplayMode` should return to `*now` rather than `previous_`, since previous may be another holder's record. The configuration types need `operator==` for comparison and tests. Tests should pin down that encoding and then decoding a `ScreenConfiguration` gives back an equal value, covering multiple outputs, rotation with mirroring, negative positions and the case with no CRTCs. They should also check that a record that is none reads back as none.